Two LiveKit session tests set up the same starting state step by step: a persona publishes, the session joins and reaches the 1280x720 streaming status, and pushes keep flowing. These are the room-deleted-while-streaming test and the server-restart-while-streaming test. The five setup steps are copied into each, so a change to how "a persona is being streamed" is reached has to be made twice. The setup should live in one place in the fixture, and each test should still stop early if any step fails.

Today each of the two tests publishes "persona" with persona_metadata and checks server.has_participant. It then calls start(), waits for statuses.saw_last(persona_streaming) and requires more_pushes(10), each with ASSERT_TRUE. After that it clears the journal, and in one case the statuses. The duplication makes this the natural candidate for a fixture helper next to start(). It would return the Publisher so the test keeps it alive and can act on it later. The catch is that ASSERT_* can't be used in a helper that returns a value, because gtest's fatal assertions only work in void functions. So inside the helper I use EXPECT_TRUE for each step and return the publisher. Each caller then does ASSERT_FALSE(HasFailure()) to abort before clearing state and killing the server.

One consequence is that when an early step fails, the later steps still run and may record extra failures, for example start() after a missing participant. That only adds noise, not wrong passes, and I accept it. I could have passed the publisher out through a parameter to keep the ASSERTs, but returning it reads better at the call site. The helper uses streaming(1280, 720) directly, since persona_streaming is defined only after the fixture class. What the tests pin down stays the same: the streaming status is reached and at least ten further pushes happen before the disruption.